A long learning pass from the archive holds the window frozen. It repaints nothing and reacts to no input until the pass is done, and closing the window does not stop it. The window should be able to keep its event loop running during a pass and to end the pass early when it is closing. The pass must still leave exactly the same network as before whenever it runs to the end.

Right now Game::LearnFromArchive runs its steps in one loop. Each step calls LearnArchived, clears CheckBoxStart and increments Statistics.LearningSteps, and the loop never returns control to the caller until every step is done. Game has no knowledge of Qt, so it cannot pump events itself. Threading the pass would mean locking the network the game draws from, which is far more than this needs. So I am adding a public std::function<bool()> on Game and calling it after each step, once that step's counter has been incremented. The window can then process events from inside it, and returning false breaks out of the loop. Breaking there means the code after the loop still runs and the steps already done are still counted into the 64-bit counter.

The tests need to pin down three things. First, with five pending texts and a hook that returns false on its third call, the pass stops after exactly three hook calls and three learning steps. Second, a hook that always returns true leaves the network equal to the one LearnText produces, in every shape of the existing parity test. Third, the hook is called exactly once per counted step, so the number of calls it sees equals Statistics.LearningSteps.